The IPC echo fuzzer checks that admitted calls hand the handler an arguments object equal to the JSON reader's parse of the body, and that the same value comes back. It says nothing about how a handler reads a single text argument from those arguments. That accessor has its own failure path: a missing key or a non-string value. That path should be exercised on arbitrary bodies too. Wanted: the fuzzer also pins down that reading the "path" text argument gives back exactly the string under that key, or else the shell's refusal text naming the argument and command.

Today the fuzz target's handler records `request.args()` into `Shell::seen` and echoes it back. `LLVMFuzzerTestOneInput` resets `seen` per input, runs `handle_ipc` for `zv_echo`, and checks one of two outcomes. For an admitted call, `seen` matches the reference parse and the reply body. For a refused call, nothing was seen and the status is 400. The per-argument accessor `request.arg_string` is never called here. So its behaviour on odd inputs is untested: keys that are absent, numbers, nested objects, null, strings with unusual escapes.

I will call `arg_string("path")` inside the same handler and keep its `std::expected<std::string, std::string>` result in a new optional field beside `seen`. It needs resetting with `seen` on every input, or a stale value from an earlier run could satisfy the check. I compare against `seen` rather than re-parsing the body. `seen` is already checked against the reference, so this derives the expectation from the same object the accessor reads. It also keeps the rule simple. If `seen` has a "path" member that is a string, the accessor must succeed with exactly that string. Otherwise it must fail, and the error must start with "invalid args `path` for command `zv_echo`: ". I fix only that prefix and leave the reason wording after it free. The handler's recording must also be present at all (`path.has_value()`) for every admitted call.

One edge case is a "path" key holding an empty string. That is a string, so success with an empty value is expected. Duplicate keys get resolved by whatever the reader keeps, and `seen` reflects that. The file header comment should mention the new property. I also need `<expected>` included.